In the native code path, every binary op goes out to the host callback, fmod included. Round is also decided purely by a fixed inline mask, whatever the CPU can do. Mod is common in tight loops, so the round trip to the host costs a lot. Round could be done inline whenever the machine has the needed rounding instruction. What I want is for mod and round to run inline on CPUs that support it and to fall back to the host on older CPUs. The rule that decides this must match what the emitters, the register allocator and the staging-area sizing all assume. The tests must pin the rule for each CPU capability level.

Right now `host_function_for(const IrOp&)` decides from the op alone. Every `IrKind::Binary` maps to `HostFn::Binary`. Unary ops go to their dedicated host function or through `kUnaryInlineMask`, and Round is handled by that mask like everything else. The emitter in `OpEmitter::emit` always loads both operands and calls `result_host_call(HostFn::Binary, ...)`. `OpEmitter::run` uses the same query to build `next_host`, which tells the allocator where the next host call sits. So any change to which ops stay inline has to happen in one place, and everyone has to read it from there.

The catch is that inline round and inline fmod depend on the instruction set. Round needs a truncating round instruction. The fmod fast sequence uses vdiv, vcmpnlt and vmovmskpd, and I only want it where the full flag set holds. A decision that ignores flags can't express this. So I'm adding an overload, `host_function_for(op, const CpuFlags&)`, that carries the real logic. Round becomes inline when `round_inline(flags)` says so, and Mod becomes inline when `fmod_inline(flags)` says so. Other binary kinds still go to the host. The one-argument form stays as a thin wrapper over `cpu_flags()`, so callers that mean "this process" keep working.

The emitters shouldn't use the process flags, though. They should use the assembler's flags, `as_.flags()`, because tests build chunks for AVX or SSE2 targets regardless of the host machine. `emit_unary`, the new `emit_binary` and the `next_host` scan in `run()` all have to ask with `as_.flags()`. If they didn't, the allocator could think a call is coming where the emitter actually inlines, or the reverse. I'll go with this over a thread-local or global override, because tying the rule to the assembler keeps a chunk consistent with itself.

On the emitted code: round is trunc of x plus 0.49999999999999994 carrying x's sign, which rounds halves away from zero and keeps near-half values from tipping the wrong way. The fmod fast path can't cover huge quotients or non-finite inputs. Each site records a `FmodSite` and jumps to a slow path placed after the epilogue, which calls the Binary callback with the Mod code and then jumps back. The slow paths have to be emitted once the epilogue is in place.

For the tests, the parametrized `HostCase` gets a flags field that defaults to all flags on. Round should be `None` under all flags and under no-FMA, and `Unary` under SSE2 only. Mod should be `None` only with all flags, and `Binary` without FMA, with SSE2 only, and with the first flag off. A non-Mod binary code stays `Binary`. A second test checks that the one-argument call agrees with calling it on `cpu_flags()`, which locks the default to the process. The assembler tests should check the fmod byte forms at each lane width, including jump targets and pool constants.